The printing tests for invoices and related documents check the program's own laid-out report objects just before they are handed to the preview or a printer. They trust fields such as the copy count and the printer name that the program says it asked for. They never check what the user ends up with. So a setting naming a printer that does not exist "passes" even though that printer could never take the job. The tests should check the result a user sees: the pages of each preview window and each paper job, and the queue that really printed it.

Right now these tests hang a RecordingPrintOutput on the program's PrintOutput hook. It keeps each rpt::Document passed to preview or print in its public vectors prints, previews and docs, plus a printers list. The tests read copies off the kept document, pull page text with texts(page), and compare printers[i] with the configured name. In FirstPaperPrintMakesTheSettingsCopiesOriginalFirst this means expecting printers[0] to equal Beall.PrnSzla, which is set to a printer that does not exist. The test only proves the program asked for that printer, not that anything came out of it.

The recorder is being rebuilt to stand outside the program. It opens and reads every preview window the way a user would, and it takes paper jobs through a private CUPS scheduler's queues. Each result is kept as a ShownReport holding the PDF page texts, the title and the printer. Its contents are now reached through prints(), previews(), printers() and docs() instead of public members. It takes the names of the queues to install, and an unknown printer falls back to RecordingPrintOutput::kDefaultQueue. This file has to move onto that interface. I'm not keeping a shim that still exposes the internal documents, because that would keep testing the request and not the result.

The biggest change in meaning is how copies are counted. A user never sees a copies field, only the pages in the job. So two copies of a one-page invoice become a job with pageCount() of 2: the first page carries "Eredeti példány" and the second "Másolat". The same rule turns the modifying-document check into two pages, and the shared-frame layout check into two jobs of one page each. The printer assertion in the first test turns around: it now expects the default queue, with a message saying the configured printer is not installed. MarksAndProformaPrinter and the delivery-note test in another file have to install their named queue ("proforma", "Raktár") through the constructor. Otherwise their jobs would fall to the default queue and the printer checks would fail for the wrong reason.

Text checks get coarser. Before, ReceivedInvoiceShowsTheSupplierAsIssuer located "Számlakibocsátó" as its own text item with indexOf. The PDF text of a page does not keep the item boundaries, so the test now checks that the first page's text contains it. I read that page with pages.value(0), so a missing page gives an empty string and a failed expectation instead of a crash, and the message prints the whole text to help with diagnosis. I add an allText overload for ShownReport that returns report.text(), so calls that wanted the whole document's text keep reading the same way. The old (doc, copy) overload stays for callers that still have a Document.

Some tests keep their shape and only move from members to accessors. These include the warranty card title "Gar%1", the empty-prints checks before the program's output is installed, and the preview counts. The szlaNyomtatva counters are untouched, since they read the database and not the output.

What the tests should pin down after the change: copies show up as pages in one job, in the order original then copy. A second paper print of an already printed invoice is a single page with no original mark. A preview never increments the print counter. A missing printer setting still produces output on the default queue. The offer's preview is set to the named proforma queue.